Today the program only runs with a window, so a scanner attached to a computer with no display, such as a small always-on box, cannot be polled, logged or recorded. The browser remote also cannot be asked for from the command line. I want a headless run that does the station's work with no window system, and a command-line way to serve the browser remote for a run. The remote should work in both the headless and the windowed case.

Right now main handles the log-import path and then always builds a QApplication and shows Form1. Building that object needs a window system, which is exactly what a headless machine lacks. So the headless branch has to come before QApplication is created. In that branch I build a QCoreApplication instead, set the application name, and resolve the app directory the same way the windowed path does. If it resolves to nothing, I print the error to stderr and return 1. After that I hand off to RunHeadless with the parsed web address.

The option parsing already checks `--web` and rejects a value it cannot read with a usage error, so main only has to forward the optional address. In the windowed path, Form1 owns a RemoteServer but does not start it. After form.show() I call StartForRun with the same option. Its comment says that when no address is given it falls back to web_remote.txt, so I also need to confirm that an empty optional is handled there.

Tests should cover these cases. Headless with a missing app directory should exit with 1. Headless should never create a QApplication. Both modes should honour `--web`.